Tests can't currently make a PostgreSQL-backed test shop lose its server connection partway through, say while a sale commits. We need a way to route the shop's store through something the test can cut, so that paying again after a dropped connection can be checked for not storing the sale twice.

Right now TestShop::open builds the store either from the SQLite file or from the test database's PostgresConfig, always connecting straight to the server. restart just calls open again. Nothing lets a test get between the store and the server, so there is no way to sever the link. Yet the new sale-key migration exists exactly for the case where the connection goes while a sale commits. I'll keep an optional PostgresConfig as the route and have open use it when it's set. A new method takes a CuttingProxy, asks it for a config that goes through itself to the real one, stores that, and reopens. Keeping the route in a member, instead of passing it once, means a later restart still goes through the proxy.

The method only makes sense for PostgreSQL, so I assert the engine. The header needs to include optional and forward-declare CuttingProxy. A test should cut the proxy while a payment commits, pay again, and confirm the sale is stored just once.